A command-line run of Tarnel can quietly change the user's saved settings. If the saved output folder is missing, for example on an unmounted volume, the run falls back to the default folder and saves that in its place, so the user's choice is lost. A relative saved path is also accepted, so the result depends on where Tarnel was started. A command-line run should never change stored settings. When the saved folder cannot be used, the run should stop with a message that names the folder and says why.

Today the session constructor calls restoreOutputDirectory, the same as the window does. That function keeps the stored folder only when it is an existing folder. Otherwise it creates the default folder and stores it. The old comment only promises that an "outputDirectoryPath" given in the session values is used as it is. Without one, a CLI run can overwrite the stored folder, and the user finds their choice replaced after a single scripted run. I'll add an m_readOnly flag that only the session constructor sets, and have restoreOutputDirectory check it. The alternative would be to leave restoring to the window path only, but the CLI still needs the default folder created when nothing is stored. The read-only path therefore splits three ways. A usable stored folder is used. A stored folder that cannot be used gives no folder at all. When nothing is stored, the default is created but not stored.

To explain the no-folder case, outputDirectoryProblem names the stored path and says why it fails: not absolute, missing (with a hint about the volume), or not a folder. A value that is not a string counts as none stored. I also tighten the window's check to require an absolute path, since a relative one depends on the working folder. CliRun's cannotStart has to report this problem and suggest --output. Tests should pin down three things. A session construction with an unusable stored folder leaves the store untouched, with an empty outputDirectoryURL and a message that names the path. A relative path is rejected. The window constructor still falls back and stores the default.